The main window can end up partly off the screen. A layout saved on a larger monitor or at another resolution can put it there, and so can a frame that grows once the window manager decorates it. When that happens the title bar or status bar may be unreachable. The window, frame included, should always sit inside the available screen area, both on first start and when a saved layout is restored.

Today CMainFrame::Create sizes the frame to the screen's availableGeometry before it is shown. RestoreLayout then calls restoreGeometry with whatever bytes SaveLayout stored under "Geometry" in the "Settings" group. Nothing checks those bytes against the current screen. A geometry saved on another monitor or at another resolution is applied as it is. The frame margins are not known until the window is shown, so even the fresh full-screen geometry can leave the title bar or the status bar outside the screen once the frame is added.

I'll attach a keeper from the ScreenFit helpers to the frame, right after the initial setGeometry. It re-places the frame when the window is shown and whenever its frame margins change. A maximised window is only handled once it is exposed, because its size comes from the platform. A minimised one is left alone. Saving and restoring the geometry moves into WindowPlacement helpers, so that a restored placement also passes through the fit. The "State" entry keeps its restoreState and saveState handling. Tests should pin down a saved geometry that is off screen, a frame that is decorated late, and a maximised start, checking that the whole frame stays inside availableGeometry.